The LED control's caption is drawn at a fixed size. When the caption is longer than the space to the right of the lamp, it runs past the control's edge and gets clipped, so part of the label can't be read. The alarm-states panel has the same problem with its captions. A caption that doesn't fit should shrink until the whole text stays inside the control. Short captions should keep their current size and vertical centring.

In DrawLED, the caption's left edge is a fifth of the lamp's width past the lamp. Its top is set by centring m_layout.captionFont within m_layout.H, and it is drawn at that font size no matter how wide the text is. A long caption therefore overflows m_layout.W. The fix is to pick a height that fits before drawing. I'll use GdiSurface::fitTextHeight, starting from captionFont, weight 400 and Arial, with m_layout.W - 4 - x as the available width. The 4 leaves a small margin from the edge. I have to compute the vertical centring from the fitted height rather than from captionFont, or a shrunken caption will sit too high. I'll cast the height to std::int16_t for DrawTextOut.

I'm also cleaning up the duplicated plumbing while I'm in this file. Right now each control resizes m_dc inside a step when its size differs from W×H, then calls requestRepaint. Each draw routine also returns early when W is 0, then calls countRepaint and clearDrawnTexts. I'll replace these with finishResize(W, H) and beginDrawing(W), which AlarmStates will share. I still need to check that both helpers keep the same behaviour: the step wrapping, the zero-width early return, and the counting.

The AlarmStates captions need the same fitting, at weight 700, with their existing y positions left unchanged. Edge cases: a very narrow control, where the available width may be small or negative, so fitTextHeight has to clamp sensibly; and an empty caption. Tests should check three things. A short caption keeps captionFont. A long caption's drawn width stays within W - 4 - x. The fitted caption stays vertically centred.